The caret-movement benchmarks on the large synthetic document do not cover one costly case of tag matching: the caret sits in an opening "<div" that is never closed, and many balanced "div" pairs lie around it. Every one of those has to be scanned and checked before the search gives up. I want a benchmark for this case so that regressions in partner search show up.

The Screen fixture builds about 50 MiB of generated blocks, then inserts a lone "<section>" line, then adds more blocks until the text reaches 100 MiB. BM_CaretMovePaintedOnTags puts the caret at sectionLine + 1, which is the first "<div" line of the following block, and moves Down and Up. BM_CaretMovePaintedMissingPartner already covers a missing partner. What is not covered is an unclosed "<div" surrounded by balanced ones. That is the worst case for the matcher, because it has to count every "div" inside the scan limit and check each one for strings and comments, and it still finds no partner. I will add an unclosed "<div>" line directly after "<section>", so the text becomes "<section>\n<div>\n".

That moves every later line down by one. BM_CaretMovePaintedOnTags therefore needs to start at sectionLine + 2 to stay on the same block's "<div" line. The new benchmark places the caret at column 3 of sectionLine + 1, which is now the unclosed div, and alternates Right and Left. Horizontal moves keep the caret inside the tag, so each keystroke repeats the full failed search and repaints. I measure in milliseconds, as the neighbouring benchmarks do. The other benchmarks probably do not depend on the section line, but their caret positions still need a look.